The test that compares a network adjusted with both faces against one adjusted with a single face is wordier than it needs to be. It declares a local struct with x, y, z, w, packs the results into pairs, and repeats one near-comparison per field inside a loop. When a value drifts, the failure message does not say which quantity (coordinate or orientation, station or network) it was. The test should be compact, and a failure should name the value that broke.

Today the lambda in the test returns a std::pair of two Resultado structs. The first holds x, y, z and the orientation from the single station r. The second holds the coordinates of network station 4 and the orientation of puestas()[2]. The test checks una.first.x against 1250.001 within 0.0006. It then walks a braced list of pairs and calls EXPECT_NEAR four times per pair with 1e-4. Nothing in the failure output tells me which of the eight values moved. The local struct is also only there to carry numbers.

I'll have the lambda return a flat std::array of the eight doubles, in order: station x, y, z, orientation, then network x, y, z, orientation. A comment states that order in place of the struct. The anchor check becomes una[0] with the same 1250.001 and 0.0006. The comparison becomes a single index loop with the same 1e-4 tolerance that streams i into the failure message, so a failure names the index.

I prefer this to keeping the struct and adding field labels. It removes the struct and pair plumbing, the coverage stays identical, and both calls return the same array type.

The test still has to pin down three things: the anchor near 1250.001, every one of the eight values agreeing between the single-face and doubled-face runs, and the warnings list staying empty.